When `pte thumbnail IN OUT` or `pte webpic IN OUT MAXW MAXH` runs, the tool deletes any existing file at OUT before the engine runs. If the engine then fails to read IN or to write OUT, the user's existing file is gone. OUT should be left untouched on failure. The commands should still report "nothing written" and exit nonzero whenever the engine did not produce a new file.

Today both commands call std::remove on OUT, then call PTE_MakeThumbnail or PTE_MakeWebPic. After that, report treats "OUT can be opened" as success. The engine returns no status, so the only way to know it worked is to look at the output file. Deleting OUT first is what makes that check honest: without the delete, a stale file would look like success. The check is correct, but it destroys the user's file whenever the engine fails. save_page in another command has the same pattern, so I want one shared helper in the picture files module that both can use.

My plan is to stat OUT before calling the engine and again afterwards, and to count OUT as written only when:
- it now exists and did not exist before, or
- its inode, device, or modification time (seconds and nanoseconds) has changed.

report then takes that stamp instead of probing with fopen. I don't make the check more elaborate than this, for example by comparing file contents.

Edge cases:
- An OUT that did not exist before and still doesn't must fail.
- An engine that overwrites in place is caught by the mtime check. A timestamp granularity coarser than the write interval could hide a rewrite, which is worth keeping in mind.

Tests should pin down three things:
- An existing OUT survives an unreadable IN byte-for-byte, and the command exits 1.
- A successful run over an existing OUT exits 0.
- A run with no prior OUT still works.